On the record grid of the main form, the keyboard clipboard shortcuts do not reliably work as grid operations. Copy, cut and paste from the keyboard (including Shift+Insert and Shift+Delete) should act on the grid like the clipboard commands do. After a paste or a cut there must still be exactly one empty row after the last record, and the form must report unexported changes. A copy must change nothing. Without this, edits made through the clipboard can break the trailing-row layout or go unnoticed when the user exports or closes.

Today the grid view's keyPressEvent sends any non-character key, or any Ctrl combination, to KeyDown. A printable character instead opens the in-place editor with that character. Nothing there turns a key press into a clipboard request, so Ctrl+C, Shift+Insert and Shift+Delete only reach KeyDown. The form's clipboard handling, which probably keeps the empty last row and sets the unexported flag, is therefore reached only when something calls SendClipboardRequest directly. I want the view to send KeyDown first and stop if the handler clears the key. If the key survives, it checks the event against QKeySequence Copy, Paste and Cut and calls SendClipboardRequest. This respects each platform's bindings, so Shift+Insert and Shift+Delete count alongside Ctrl+V and Ctrl+X without a hard-coded table. One edge case needs a look: if the form's KeyDown already consumes Delete with Shift, the cut never happens.

The form test should pin the invariant at the form level, not only in the toolkit. PutRecords(2) gives four rows: header, two records and the trailing empty row. Copying rows 1–2 leaves the count and the change flag untouched. Shift+Insert onto the empty row 3 fills it with the first copied record, probably because the paste fits the one-row selection. It must then append a fresh empty row, so the count becomes 5, row 4 is blank and the form reports unexported changes. Shift+Delete over rows 2–3 must remove the rows rather than blank them. That leaves three rows, with row 1 intact and row 2 as the single empty row.